Saving results as text and printing them to the console are slow on large result sets. Both convert the whole output from Windows-1252 to UTF-8, even though nearly all of it is plain ASCII. For ASCII the conversion changes nothing, yet every byte is still checked one at a time and then copied again. Exporting or printing megabytes of results should do only the work that is actually needed.

Right now ToUtf8 takes a fast path when every byte is below 0x80. It checks that with std::all_of, one byte at a time, and even on that path it returns a fresh std::string copy. The callers in PrintResults and SaveResultsAsText build up a block of lines and always pass it through ToUtf8. So pure ASCII output costs a byte-by-byte scan plus an extra copy for every block. I want a public IsAscii check that tests eight bytes at a time. It memcpys each 8-byte chunk into a uint64_t, which avoids any alignment issue, and masks the chunk with 0x80 in every byte. It then checks the last few bytes one by one. ToUtf8 will use IsAscii internally. The callers will use it too, so they can write their buffer directly and skip the copy.

For printing, I use an empty result string to mean "use the original text". That is fine: if the text is not ASCII it is non-empty, so its UTF-8 form is non-empty too. I'll also raise the save block size, and have ReSortResultsThread reserve space for its texts. Tests should check IsAscii on empty input, on lengths that are not a multiple of eight, and with a single high byte at the very start, at the very end, and inside the 8-byte loop.